State loading trusts whatever bytes a host or preset file hands over. A blob whose text nests elements very deeply can exhaust a small host worker-thread stack. A stated size larger than the real data makes the reader look past the end. Text that stops inside an unfinished reference, or stray text, CDATA or a DOCTYPE beside the elements, is half-read. Huge or non-finite numbers reset parameters to their defaults or overflow. Loading should accept only our own simple format, reject anything else without touching the current settings or undo history, and clamp stored numbers safely.

The state tests currently pin down one behaviour I now think is wrong: when a stored PARAM value is "nan", "inf" or similar, the parameter ends up at its default. So eq1gain drops to 0, lsfreq to 100 and lpf to 7, even though the user had set 5, 300 and 2. A damaged value should not count as a deliberate request for the default. I want the parameter to keep what it had, while valid neighbours such as voicing at -25.5 still load. The existing test gets renamed and its expectations flipped. A broader test then sets every parameter away from its default, feeds NaN, inf and -inf under EXTRA, PARAM and an arbitrary tag X, and checks three things: every value is unchanged, the saved state still holds a Q735 root, and it contains no "nan" or "inf" text. My understanding is that the framework takes a parameter's value from any child whose id matches, whatever its tag, so the check has to cover every tag.

The larger problem is the XML reader. From what I can tell it recurses once per nesting level, so a host thread with a small stack can fall over on a deeply nested blob. Our own blobs are only two levels deep, so I'll set a limit at 32. The tests check that depth 2 and depth 32 still parse, that 33, 10000 and 200000 levels are rejected, and that an unclosed chain of 10000 openings is rejected too. The rejections run on a thread with a 512 KB stack, so the test fails loudly if anything still recurses per level. I'm pinning this through PresetFiles::parseBinaryXml so the preset-file code and setStateInformation share one gate. The preset-file tests in the other suite, which check that odd files are left byte-for-byte untouched, depend on that shared gate.

Trimming the framework's parser from the outside isn't enough, because the parser itself is the thing that recurses and reads past the end. Rather than sanitise its input, I'll accept a narrow grammar: elements, attributes in either quote style, comments, processing instructions and an XML declaration before the root, whitespace, and anything after the root closes. Everything else is refused. That includes text content, entities in content, CDATA, DOCTYPE, unquoted attributes, "/ >", "< PARAM", unknown or out-of-range character references, duplicate attributes, a BOM, an unclosed root, and a stray close tag. An overlong UTF-8 encoding of a quote must not close a value either. The accepted cases in the test make sure I don't reject our own output or hand-edited variants.

There are two edge cases about where the data ends. First, a reference such as "&#x4" or "&am" that runs into the end of the text makes the reader look beyond its copy. The test builds each truncated reference with a pad of 0 to 3 bytes so that one of them ends exactly at a buffer boundary. It also checks that every complete reference kind decodes, including a four-byte emoji. Second, a host can pass a size far larger than the actual bytes, here a length word of 0x7fffffff and a size argument of 1000000000. The loader must rely only on the blob's own bytes and still restore the saved mix of 30.

For numbers, the cases are "1e9999999999", "1e309", a 1 followed by 400 zeros, and "nan". These are not finite, so the mix keeps 20. Values too small to represent become 0. "-2147483648" and "1e300" clamp: the mix goes to 0 and 100, and width goes to -1000000000 and 1000000000. Width must come out the same whether it is read as an int or a double, so there is no wraparound in the conversion.

In the deep-nesting and truncated-reference cases the test also asserts that the processor state equals the state from before the load and that undo is still available. A bad blob must not wipe the history or leave a half-applied state behind. For the tests to share the helper that turns text into a blob, it has to move into a common header.